Loading large INI files through TIniDatei is far slower than it should be. Files with many lines take disproportionately long, and the slowdown grows faster than the file does. Files with many small sections also cost more memory than they need. Reading and writing must keep behaving exactly as now. CR LF, lone CR and LF all end a line. Keys are matched without regard to case. A key written twice is found at its first line. Deleting a key removes every copy of it. Large configuration files should load quickly and without needless overhead.

Today AusBytes decodes the bytes with TextLesen into a QString. It then normalises line endings in place, first replacing "\r\n" with "\n" and then every remaining '\r' with '\n'. Only after that does it split the text on '\n' with qTokenize. QString::replace shifts the whole remaining tail each time it handles a batch of matches. With a CR LF file that means moving most of the buffer again and again, so the load becomes quadratic in the file size. That is the slowdown on big files.

I want to cut lines in a single pass over a QStringView of the decoded text and never modify the string. From a start position I scan forward to the next '\r' or '\n' and take the trimmed slice. If the terminator is a '\r' immediately followed by '\n', I step past two characters; otherwise I step past one. The loop runs while the start is at most the view's size, so the final line without a terminator is still seen. The empty slice past a trailing newline is harmless because empty lines are skipped anyway. A lone '\r' still ends a line, and "\r\r\n" gives one empty line and one real line, as the replace sequence did. The text can become const, and the QStringTokenizer and utility includes can go.

The second cost is memory. Every Abschnitt carries a QHash from folded key to first line index. For a file made of many small sections, that is a hash table per section for a handful of keys. I will only keep that index for sections of at least SchluesselIndexAb lines, set at 16 in the header. Below that, a linear scan that compares Faltung of each value line is as fast as hashing and allocates no hash table. SchluesselSuchen takes a section and a folded key and returns the line index or -1. It scans short sections and consults the hash otherwise. The scan returns the first matching line, which keeps the rule that a duplicated key resolves to its first occurrence.

Every place that reads a.schluessel directly has to go through SchluesselSuchen: WertFinden, WriteString and the existence check in DeleteKey. ZeileAnhaengen now appends first. When the size reaches exactly the threshold, it builds the whole index. Past the threshold, it inserts the new value line's key at size minus one, only if the key is not already present. SchluesselIndexAufbauen no longer rebuilds by exchanging the lines out and appending them again. It clears the hash, returns early if the section is short, and otherwise walks the lines and records first occurrences. Whatever calls it after DeleteKey's removeIf probably still does. If the section drops below 16 lines, the hash then ends up empty, which is correct because lookups fall back to scanning. I still need to check other callers of SchluesselIndexAufbauen for any assumption that the hash is always filled.

Edge cases to watch: comment or non-value lines count toward the threshold but never enter the hash. A section that crosses the threshold through WriteString must index everything appended before it. Case folding must be applied identically on both the scan and the hash path.

Tests should load text with mixed CR LF, lone CR and LF endings, including a trailing line without a newline, and check the sections and values. For sections just below and just above 16 lines, they should cover reads, case-insensitive lookup, duplicate keys resolving to the first line, and writes that push a section across the threshold. They should also check that DeleteKey removes all copies and that later lookups fail. A large generated file would show that loading no longer grows quadratically.